When KOV locks itself after being idle, any operation comment the user has typed but not saved is lost. When they sign back in, the proposed comment replaces it. The comment should survive the idle sign-out and be given back on re-entry, with the cursor at its end so typing can continue.

Today lockWhenIdle returns early during a first set-up and otherwise calls DiSabilita, clears Pw and refocuses it. Nothing holds on to whatever sits unsaved in the comment box. After a good password, Pw_LostFocus checks Op_Pi[0] and runs Assegna_Val_Op_Pi, which presumably refills Opz_KOV[0] with the proposed comment, and the user's text is gone. I'll capture unsavedComment() into a keptComment_ member before disabling, but only if it is non-empty, so a blank box never wipes a comment kept earlier. After Assegna_Val_Op_Pi I'll write the kept text back over the proposal, then clear it.

Opz_KOV_GotFocus selects the whole text, so typing would replace the restored comment. I'll set a commentGivenBack_ flag so that one focus puts the cursor at the end, and reset the flag there. Closing the window also loses the comment. closeEvent has to ask, with No as the default, when either the live comment or a kept one exists, using a new message in the oplog texts.

Tests should pin down these cases:
- A comment survives lock and re-entry, and the cursor ends up at its end.
- A second lock with an empty box keeps the comment.
- With no kept comment, the proposal and full selection are unchanged.
- Closing with a kept comment asks first.